Reading the current time from a time element in a message, whether a time module or a barcode time part, silently creates the whole device hub whenever none exists yet. That also happens while elements are waiting to be deleted after the hub is gone. Building the hub can write record or profile files to disk. When no hub exists, these clock readings should just use the PC's clock and leave no side effects behind.

Today TimeModule::now and BarCodeTimePart::now both call DevParam::instance()->misc()->printerDateTime() unconditionally. instance() constructs the hub on demand. So a text() call on a time element before the hub is built, or after it has been torn down while its elements still await deletion, brings a fresh DevParam into being. That probably reads or creates configuration on disk under the working directory. Nobody asked for a hub there, and it could outlive teardown. The fix is to check DevParam::hasInstance() first and, if there is no hub, fall back to the base class's now(), ComTimeModule::now() or ComBarCodeTimePart::now(), which I take to be the PC clock. I prefer this to making instance() lazy or side-effect free, because other callers rely on instance() building the hub. The decision belongs to the readers of the clock.

The test should run in a clean working directory with no hub. It builds a TimeModule and a BarCodeTimePart with a Year/Month/Day format and checks that their text matches today's yyyyMMdd. It samples the date before and after so a midnight rollover doesn't break it. It then asserts that hasInstance() is still false and that no config directory appeared. I'll add it next to printerClockModels.